The supported-bands box in the model dialog (FrmModel) does not show its text cleanly. The box is too short, so the band list scrolls, and the Tx column does not line up after the Rx entries. Users should be able to read the whole list at a glance, with no scroll bar and with the Tx values in a neat column. The dialog should grow to fit, and the OK and Cancel buttons should still sit below the box without overlapping it.

Right now Text2 is a disabled, no-wrap QPlainTextEdit at 240,1860 with a height of 1320 twips. It is filled from SupportedBandsText(), with CRLF turned into LF. The text separates the Rx and Tx parts with tabs, so the default tab stop decides where Tx starts. That default probably leaves the column uneven or too far right. At 1320 twips the box is also too short for every line, so a vertical scroll bar appears.

I'm making Text2 1560 twips tall and turning off its vertical scroll bar. Since the box is disabled, a scroll bar is noise rather than something the user can work. I'm setting the tab stop distance from the font metrics: the horizontal advance of the widest Rx sample, "RX:000－000" with its full-width dash, plus 12 pixels of padding. I use the sample rather than a fixed pixel count so the column follows the actual font and DPI. The other option, padding the band text with spaces, would touch shared text that may be used elsewhere, so I keep the change in the widget.

The box grows by 240 twips, so CommandOK and CommandCancel move from y=3360 to 3600. The client height goes from 3960 to 4140, which leaves a 140-twip bottom margin under the buttons. One risk: with the scroll bar off, any text longer than the new height would be cut off silently. A screenshot check should confirm that every band line fits and the Tx values line up. The FrmScan layout is being tightened at the same time, and main now installs openers for both dialogs, which should help the screenshot run reach them.